There are two overloads of the adjoint for the clamped FFT convolution. One works on a raw kernel spectrum plus an FFT size. The other works on an even-kernel convolution object. All the kernels in use are even, so the generic spectrum-based overload is redundant. Only the even-kernel adjoint should remain, and its documentation should stand on its own. That way there is a single backward path to maintain and keep correct.

The generic overload of fft_convolve_adjoint takes kernel_fft and fft_size. It masks d_out wherever out is at most zero, which keeps NaN outputs passing the gradient. It returns early if every masked value is zero. Otherwise it does a forward FFT, multiplies by the conjugate spectrum, does an inverse FFT, and accumulates the real part into d_signal over min(n_signal, fft_size) entries. The even-kernel overload exists beside it, and its comment only says "the same, as the kernel is its own reverse", pointing back at the generic one. I'm removing the generic version. The remaining comment therefore has to carry the full contract itself: it adds to d_signal[i] for i < n_signal, it is given d_out and the clamped output out (both n_signal values), and the adjoint is the same convolution because the kernel is its own reverse. I also need to check that the remaining overload keeps the same masking rule, so that out <= 0 blocks the gradient while NaN lets it through.

I'm deleting rather than keeping both because any remaining caller of the spectrum-based form would presumably compute its own FFT buffers, which the even-kernel object should already own. Before deleting, I need to search the project for callers that pass kernel_fft and fft_size and migrate them to EvenKernelConvolution. They probably sit in the backward pass next to the matching forward fft_convolve, and that forward overload may be dead too and deserve the same cleanup. Tests should confirm that gradients from the even-kernel adjoint match finite differences, including where outputs are clamped to zero, and that the accumulation adds to d_signal rather than overwriting it.